Error numbers and their meanings are split across the code. The model header holds a table of meanings beside a "last error wins" record on the scenario, while the checker keeps its rules in a separate list. Raising sites pass bare integers such as 230, so a typo yields a wrong number without complaint, and a compile can report only one problem. We want one place that describes every numbered error, checker rule and compile warning, including what an author should do. Every raising site should name its error. The packager's fatal message must still read " Errore n. " followed by the number.

The error header currently does several jobs. It defines `voce_errore` and `tabella_errori()`, a table of number-and-meaning pairs, and `significato_errore` looks a number up in it and falls back to "unknown error". It also has `registra_errore`, which writes into the `scenario` itself, with a comment saying the last error recorded wins. `annota_avviso` adds warnings, `descrivi_errore` formats the one recorded error, and `kGeneraleVuota` holds the special text for error 102. To support all this, the header includes the model tables. `errore_fatale` carries its number as a `std::string`. The result is that meanings live here while checker rules live with the diagnostics, and every caller passes a plain `int32_t`.

Two things cause the trouble. The first is that the meaning of a number has two potential homes. The diagnostics side already has `regole()` with ids such as "error-N", so a second table of meanings in the model will drift from it. The second is that recording into the scenario keeps only the last error. That is why a compile cannot return an ordered list that the packager, the text lines, SARIF and the view could all share.

My plan is to reduce this header to the numbers only. I will use a scoped enum with one named value per existing number, keeping each value exactly: 1 through 13, then 15 through 22, 24, 25, 101 to 103, 201, 210 to 218, 230 to 233, 250, 1250 and 1251. The gaps at 14 and 23 stay gaps, because no number is invented or renumbered. The small `numero_di` helper gives back the integer for stored tables and messages. I prefer a scoped enum to a set of `constexpr int32_t` constants because call sites such as `ferma(comp, r, chiave, numero_errore::stazione_oltre, ...)` can then no longer take a stray literal. The meanings, together with the one-sentence help, go into the catalogue entries, which gain `numero`, `famiglia` and `aiuto`. `kGeneraleVuota` moves next to them. Once it no longer depends on `scenario`, the header can drop its include of the model tables and `<vector>`.

For `errore_fatale`, I will build the message as " Errore n. " plus `std::to_string` of the number. For the values used there (1250, 1251), this should give the same text as the old string form. `numero()` will return the enum, so any catch site that compared or printed the string needs a look.

Everything that used the removed functions also has to change. Compiler helpers take a `compilazione` instead of a `scenario&`. For example, `rifiuta` calls `comp.d.errore(...)`, and `avvisa_marche` calls `comp.d.avviso(kAvvisoValoreTagliato, ...)`. The riga_cartelli value is read from the compilation rather than from the scenario. Callers of `descrivi_errore` and `significato_errore` switch to `descrivi` on a diagnostic and `regola_di`. I still need to check the packager and the readers of stored tables, since they probably used `tabella_errori` or the string number.

The tests should pin down four things. Each enumerator must keep its old integer value. Every enumerator must have a catalogue entry through `regola_di`, with non-empty description and help, and entries must be in rising number order. `regola_di` must return null for a number outside the catalogue, such as 14. `errore_fatale(numero_errore::codici_occupati).what()` must equal " Errore n. 1251". A compile that hits two errors must report both, in the order found.